Database-backed code finds its file through a process-wide database path that the program sets once. Tests using the temporary database fixture can only point code at their fresh file by changing that global. Each piece of code should open whatever database file it is given, so tests can aim it at a temporary database without touching shared state.

Today the TempDatabase fixture works only because DatabasePath() names its file while the fixture lives. Code under test opens the "real" file through that global, for example via Database::DefaultStore() or a call to DatabasePath() inside WriteOutputFile, ReadLastHeard or MeasureAnswerCost. That couples every test to hidden process state. It also makes two fixtures at once awkward to use. The wider move is to give those functions a Store parameter, with main building the one Store from the command line or the default path. So the fixture has to produce a Store on its own file. I'll add a const store() accessor that returns Store(path_) and include data/store.h. Building a new Store on each call is cheap and keeps the fixture free of any extra member.

The header comment has to change too. It should stop promising that DatabasePath() points at the fixture and say that callers pass store() instead. Tests that relied on the global need updating to call store(). Those are probably the ones for output files, last-heard, status and answer cost, but that still needs a look. A test should pin down that store().path() equals path(). It should also check that a row seeded with exec() is read back by code that is handed store().